A bitmap header whose biHeight is the most negative 32-bit value (INT_MIN) is not handled correctly by the DIB entry points. CreateDIBitmap, SetDIBitsToDevice and the path that decodes caller-supplied DIBs take the absolute value of the height. Negating INT_MIN overflows, so the dimension checks can be fooled and the size arithmetic goes wrong. Such a header should be rejected the same way as any other out-of-range height, with the usual ERROR_INVALID_PARAMETER or null result. It should not slip through or behave unpredictably. Malformed headers can come straight from applications, so this matters.

Several functions guard against oversized bitmaps by comparing std::abs(h.biHeight) against 32768, and DecodeCallerDib also multiplies the stride by size_t(std::abs(h.biHeight)). SetDIBitsToDevice casts std::abs(biHeight) to UINT and compares it with lines. All of these use the int overload of abs. For INT_MIN that overload is undefined behaviour, and in practice it usually returns INT_MIN itself. That is negative, so the "> 32768" rejection does not fire, and the size_t conversion turns it into a huge value. The DecodeDib helper has the same flaw: it negates biHeight as an int to get height.

The smallest fix is to widen before negating. Calling std::abs on int64_t{biHeight} makes the magnitude of INT_MIN representable, so the existing 32768 bound rejects it naturally. I prefer this to special-casing INT_MIN or changing the bound logic, because every call site keeps its current shape and messages. In SetDIBitsToDevice I drop the UINT cast and compare lines with the 64-bit value directly. UINT promotes cleanly to int64_t, so the comparison stays correct for every height. In DecodeDib I compute the height in 64 bits and bail out above kMaxDimension before narrowing to int. That way the static_cast never truncates, and the later width/height checks still apply. I should probably also look for any other abs or negation of biHeight elsewhere in the project.

Tests should pass a header with biHeight set to INT_MIN to CreateDIBitmap and expect null with ERROR_INVALID_PARAMETER. They should pass the same header to SetDIBitsToDevice and expect 0, and to the decode path through a function like StretchDIBits and expect failure. Existing heights of ±32768 must still be accepted, and 32769 rejected, so the boundary does not shift.